The unload test, like several other tests and a benchmark, opens the built library itself with dlopen. It looks up OPEN with dlsym, builds UTF-16 request strings by hand, frees outputs through the header's allocator and calls dlclose. This duplicated POSIX-specific loading code is spread across the suite and ties the tests to one platform's loader. I want the unload test to load, call and unload the library through the same shared host-side loading path as the rest of the suite. Its check stays the same: unloading with open devices drains every STOP line to the log.

Today the unload test opens VRTF_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and casts dlsym's result for "OPEN" to a local Operation typedef. It widens the request char by char into a u16string, allocates a BSTR and calls OPEN three times, freeing output and error each time. Then it asserts that dlclose returns 0. Only the code is checked, and the outputs are just freed. The shared-library test, the test support header and the benchmark all carry their own copy of this dlopen and dlsym plumbing. A common host::ExportLoader now replaces it, so this file should use it too rather than stay the last hand-rolled caller.

I'll build a host::ExportLoader from VRTF_LIBRARY_PATH and assert Loaded(), reporting Error() on failure, in place of the dlerror message. Each open goes through Call("OPEN", ...) with the request converted by Utf8ToUtf16 from base/Text.h, which replaces the manual widening loop. Only the returned code gets checked, and it must still be 0. The loader then owns the request and output strings, so there are no manual frees to get wrong. Unload() replaces dlclose, and I'll assert it returns 0. I'm inferring that it passes dlclose's result through, which I should confirm in the loader.

The header include and the Operation alias go away, since nothing here touches BSTR directly anymore. The rest of the test stays untouched. It reads the device log after unload and counts one STOP line per device. That still pins down the real property: Unload must actually unload, so the library's teardown runs and three devices sharing one file each write their STOP line before it returns.